The command line can render a file to a picture or export its DXF, but it has no way to print. A user who wants what a window's print button produces has to open the window and go through the print dialog. The tool should write that printout as a PDF without a user, on a chosen page size and orientation, so it can run in scripts.

The batch job description in this header knows three kinds today: nothing, Render and ExportDxf. It carries an input, an output, a pixel size, a view name and the paper and white flags. A print run also needs the page that the print dialog would otherwise pick, so I am adding a Print kind, a QPageSize id defaulting to A4, and a QPageLayout orientation defaulting to landscape. Those defaults match the help text. That brings in the QPageSize and QPageLayout headers, and the comment above the struct has to name --print.

--paper is already a boolean flag for --render but takes a value after --print. So print arguments probably need their own QCommandLineParser rather than the shared one. Tests should check the parsing. Without -o it must fail, and an output that is not .pdf must be refused. Unknown paper names must be rejected, leaving only A4, A3 and Letter. The orientation must be landscape or portrait, and positional files next to --print are an error. A test should also check that a PDF comes out.